The main window opens as the toolkit's default background and only turns to the splash page's dark blue once the web view draws, so launch flashes a wrong-coloured frame. The window should show the splash background colour from its very first paint. Once the page covers the window, the colour should give way to it.

Right now the GTK webview window is a bare GtkWindow with a WebKitWebView inside. Until WebKit paints its first frame, what shows on screen is whatever the theme gives the window, and that clashes with the splash. I want a configurable CSS colour on the window itself, so WindowConfig gains an optional colour. Inside create(), before the web view exists, a private show_placeholder(color) attaches a GtkCssProvider to the window and keeps it in a GObjectPtr member, so it can be removed later. Setting the web view's own background colour is another option, but it does nothing for frames painted before WebKit has drawn, so I go through window CSS. The main window config sets #0e2a5f to match the splash.

The colour shouldn't stay painted under the page for the rest of the window's life. So I also add a public end_placeholder() that drops the provider. The startup code calls it in the when_painted callback before run_setup, which is the first point where we know the page covers the whole window. Edge cases: end_placeholder has to cope with a window that never had a placeholder, or that has already been destroyed. I should check whether it should go through alive() like the other methods. As a smaller addition, an optional default charset for WebKit settings travels with this, and it stays unset for the POS window. A test should pin down that a window opened the usual way keeps iso-8859-1 as its default charset.